A rendered report holds every laid-out page in memory at once, so a long report with thousands of rows keeps all of its placed items alive even though the preview, printer or PDF only ever needs one page at a time. Reports should become paginated objects that lay a page out only when it is asked for, so memory stays bounded by one page. The plain text listing must keep working in that scheme. It should report the same pages, the same "Página X de Y" footers, the same name, orientation and fonts as before.

Today layoutTextListing fills a RenderedReport directly. It sets r.name up front, appends each RenderedPage to r.pages, and then walks r.pages a second time to add the page-number footer, using r.pages.size() as the total. The report type is moving away from a public pages list. It is now built around a shared PageMaker that answers pageCount() and page(index), and the page list on the report goes away. So this function has no container left to append into.

A listing is the easy case. Its pages are few and small, and they come from an in-memory QStringList, not from a data source that has to stay open. Re-laying a page on demand would gain nothing. Instead I keep the whole layout loop as it is, collect the pages into a local QList<RenderedPage>, and hand that list to a small PageMaker in the anonymous namespace that just stores the list. Its pageCount() returns the list size. Its page() uses QList::value, so an index outside the report gives an empty page. That matches the "empty outside the report" contract. The same list also provides the total in the footer text, so "de N" stays correct.

The report is built with the maker in its constructor. The earlier part of the function still measures against a default RenderedReport, and that part probably reads and fills its orientation and fonts; it needs a look. So I keep that object as a scratch report for measurement and copy name, orientation and fonts onto the final one. Dropping the early r.name assignment avoids setting it on the wrong object. One edge case needs no special handling: an empty listing still produces one page, because of the first == 0 clause.

Tests should pin down the following:
- A short and a long listing give the same page count as before.
- Each page's text matches what it showed before.
- The footer reads "Página i de n" on every page.
- page(n) returns an empty page.
- Name, orientation and fonts survive on the returned report.